Today vlmperfutil prints only human-readable progress and four result lines, so anything that wants to store or compare runs has to scrape free text. After every measurement run, including canceled and failed ones, it should also emit one machine-readable record. That record should cover the device, the parameters of each phase, and what each finished phase counted: throughput, IOPS, latency percentiles and histogram. It should also give the outcome.

Right now main just returns whatever measure(*eng, plan, node, chk) gives back. The per-phase Tally objects live only inside measure's loop and are reduced to kbps there, so the latency data and the phase shapes are lost. Another cause is the switch in measure, which hard-codes each phase's block size, depth and stream count. I want a list of phase descriptions built up front by planPhases. measure fills it in and marks each phase finished with its moved Tally. The caller passes in the vector, so main still has it after a cancel or a read error. Building the list up front also lets the dispatch read its parameters, so the record cannot drift from what actually ran.

In main I take CLOCK_REALTIME before measuring and call writeRecord(recordJson(...)) with rc afterward. The record marks the result as Ok, Canceled or Failed, and it lists only finished phases. One edge case: if measure throws, no record is written. Any other callers of measure need the new parameter, which still needs a look. A test should pin down three things. The record line appears on stdout after the result lines. A canceled run lists only the finished phases. The result text matches the exit code.